Runs currently send to every recipient in the To text, including addresses that asked not to be mailed. Every run should leave those addresses out, log and count them, and report them. If the do-not-send list cannot be read, the run should refuse to start rather than send blindly.

Right now LoadMessage expands the recipients with ExpandRecipientsStreamed and returns, and Deliver sends to every one of them. Nothing checks the do-not-send list. I'll keep a path in CSendContext, set from DoNotSendPath() in the constructor. After the expansion, a private SkipListed loads the list and removes the matching addresses through SkipRecipients, keeping them in a `skipped` member. If the list fails to load, the run is refused. Sending to someone who opted out is worse than not sending, so carrying on without the list is not an option. Load warnings are shown but do not stop the run. An empty list skips the filtering step.

Deliver then writes one log line per skipped address. In finish it sets CSendResult::skipped and adds a summary line to the result text. Tests should check four things: listed addresses are never sent to, an unreadable list refuses the run, an empty path sends everything, and the skip count matches the summary.